The scalar setters on JSOM (setString for both std::string and C strings, setDouble, setBoolean, setLong) each repeat the same boilerplate. Each one creates the node if needed, applies the value, and returns *this. This copy-paste makes the setters tedious to read and easy to get out of step when one changes. I want the shared pattern to live in one place, with each setter stating only how it assigns its value. Behaviour must stay exactly the same.

Each setter today calls makeInfoNode with its own label. If that returns true, it writes through slot.node, and it returns *this either way. So a null reference still only gets makeInfoNode's message, and the caller can keep chaining. Apart from the label, the only real difference between the setters is the one or two calls on the node. The setString(const char*) case also branches on nullptr to call setNull. I plan to add a small member template in the class that takes the label and a callable, calls makeInfoNode, runs the callable on slot.node on success, and returns *this. Each setter then becomes one return with a lambda. I prefer a template over a std::function parameter because it avoids type erasure and any allocation, and the lambdas inline.

The captures need care. Capturing s by reference in the std::string overload is fine, because the callable runs before write returns. The char* overload and the numeric ones can capture by value. The labels stay the same, so any messages remain identical. Tests should pin down that each setter stores its value, that a nullptr char* produces null, that chaining still works, and that a null reference still only reports.